Building for Windows (mingw-w64) fails because the routine that turns a status into readable text calls a glibc-only function to describe errno-facility statuses. The wording for a status should come from whatever the host system offers, or from the program's own tables where it offers none. Linux output should stay the same: English text with the hex or Win32-code suffix appended.

Today GetSystemText picks a source for the text by the kind of status. Win32-facility codes are looked up in kWin32Texts. FACILITY_ERRNO codes go straight to strerrordesc_np, which gives glibc's English description whatever LC_MESSAGES says, or "Unknown operating system error." when it has none. Everything else is looked up in kStatusTexts. That strerrordesc_np call is the only part tied to glibc, so it is what stops the Windows build. I don't want to wrap it in an #ifdef here, because the status header already splits per platform. Instead I'll route the lookup through GetOperatingSystemText. Each platform answers what it can there, and the program's own tables (Win32 or status, chosen by IsWin32Code) serve as the fallback. The suffix formatting stays common, and the found string is moved into *text.

One ordering change needs care. The system is now asked first even for Win32 codes, so on Linux GetOperatingSystemText should probably answer only for the errno facility. The "Unknown operating system error." fallback has to move into it, or unknown errno values will start returning false. The Windows side still needs a look. The <cstring> include goes; <iterator> covers std::begin/std::end, and std::move wants <utility>. Tests should pin down several cases: an errno status still yields glibc's English text plus " (0x…)"; a Win32 code from the table keeps its text and suffix; an unknown errno value still gets the generic sentence; S_OK and S_FALSE, and statuses with no text anywhere, return false.